Smooth zoom videos now write true-colour frames as PNG files, but the test helpers can only compare a decoded video's luma against an 8-bit indexed picture. That leaves no way to check that a smooth zoom's encoded frames really match the true-colour renders. A test needs to measure luma PSNR of a decoded video frame against any picture whose pixels can be read as blue, green and red, including a decoded PNG, while existing indexed-picture tests keep working unchanged.

Today lumaPsnr takes an IndexedPicture and reads each pixel's blue, green and red by looking up its index in the colour table. It walks the bottom-up rows, flipping y so that row 0 is the top. Then it compares the BT.601 limited-range luma with the decoded plane and turns the MSE into PSNR, with 99 for an exact match. The only part tied to IndexedPicture is how a pixel's colour is fetched and where width and height come from. The new smooth-zoom test has a decoded PNG, which is RGB bytes after a short header, so it cannot reach this code.

I'll pull the loop into a template, lumaPsnrOf, that takes the width, the height and a callable bgr(x, y) returning a pointer to three bytes in blue, green, red order. lumaPsnr stays with the same signature and passes a lambda that does the existing colour-table lookup, so current callers don't change. A callable keeps the helper header-only and free of any particular buffer layout. The PNG caller has to swap RGB into BGR, probably into a small buffer of its own. The luma formula and the 99 cap must stay exactly as they are. The test that uses this should check that a smooth zoom's first and last frames each reach a high PSNR against the matching `render --smooth` PNG.